The slide show is handled in the wrong place today. The main window decodes complete slide pictures and keeps the last one for itself, yet the slide show belongs to the DAB list form. That form never gets the pictures or the transfer progress, so nothing can show them. The DAB list should show the slides and the transfer progress. A picture that does not decode should still fail the walk.

Right now MainWindowView::applyItemEffect runs its control changes and rebuilds. Then, when the effect has slideComplete, it calls showSlide(state). showSlide tries QImage::loadFromData on state.SlideStream and stores the result in m_slide, which is exposed through slide(). A failed decode returns Failed from the whole item effect. After that, ParamWalk::mainItem calls MainItems::finishSlide. So the picture ends up in the main window, where nothing belongs to the DAB list and slideProgress is never passed on. I'll delete showSlide, m_slide, the slide() accessor and the QImage include. applyItemEffect then stops using the state, and its parameter becomes unnamed.

The walk takes over this work in a step of its own. It looks up the DAB form in the slots and forwards slideProgress to it. On a complete slide it asks the form to show SlideStream. If that fails, it returns Failed before finishSlide, so the stream stays as it is until the next announcement. Otherwise it finishes the slide and resets the progress to 0. TSlotForm gets default no-op hooks for both, so other forms are not affected. A missing DAB form should not stop the slide from finishing. Tests, using the recording form's slideDecodes flag, should check that the progress is forwarded, that a failed decode makes the walk Failed and keeps the stream, and that a successful slide logs the picture and resets the progress.